The command-line simulator can only run a program for a whole number of milliseconds of virtual time (--ms N) and then report the board. That is too coarse for checking timing at microsecond resolution. It also gives no way to see the board's state at a chosen point in the program. Users want two options. One limits the run in microseconds. The other stops the run just before a given source line first executes and reports the board as paused there. Both should be usable from scripts and tests, with clear errors for bad input or lines that hold no command.

Today ParseCommandLine knows --trace, --json, --ms and --vcd. The --ms handler parses the value with std::from_chars itself. It rejects empty input, trailing characters and anything above kMaxRunMs. main then sets Fastest speed, calls SetTimeLimit with options.Ms * 1000, and starts the session at 0. The time limit is already in microseconds inside the session. So the missing piece is only on the command line. Nothing lets the user give microseconds directly, and nothing lets them stop at a line.

For the microsecond limit I add --at-us T, stored as an optional in TOptions. Its bound is kMaxRunMs * 1000, so it covers the same range as --ms. I could let --ms and --at-us combine, for example by having the last one win. That would be silently confusing, so I reject giving both with a usage error. Options.Ms has a default, so I can't tell from its value whether the user gave it. I track that with a local msGiven flag set inside the --ms lambda. The numeric parsing is now needed three times, so I pull it into a small Number(value, max) helper that returns an optional. The --ms handler keeps its existing message.

For --until-line N, the session probably already has a run-to-line facility that the interactive board uses. I call RunToLine with a 0-based line (N - 1) instead of Start, after setting the time limit. The option is 1-based like editor lines. I reject zero and cap it at INT32_MAX so the cast to int is sound. If a line holds no command, RunToLine probably refuses. I detect that by checking that Mode() is not Running afterwards. I then report it on stderr with the shared BoardText::NoCommandFrom message from board/BoardMessages.h, so the wording matches the rest of the UI, and exit with kExitUsage. I still need to confirm that RunToLine leaves the mode non-Running only in that refusal case.

The time limit still applies with --until-line. If the line is never reached, the run ends at the limit as before. When it is reached, the session status should be BoardText::PausedRunTo. I pass a paused flag into BoardJson and BoardSummary so the output reports state "paused", as the usage text promises. Both functions need a new parameter, and any other callers must be updated. The VCD writer and the error reporting that follow are left alone. The exit code is still decided by board.Status(), so a paused board exits 0.

The usage string gains both options and wraps onto a second line. The file's header comment is updated the same way, shown as [--ms N | --at-us T] to mark them as exclusive.

Tests should cover several cases. --at-us stops at exactly the given microsecond. --ms together with --at-us gives a usage error. --at-us above the bound, non-numeric values, --until-line 0 and a repeated option are each rejected with their messages. --until-line on a line holding a command yields paused state in both JSON and summary output, with the program counter at that line's command and exit 0. --until-line on a blank or comment-only line gives the NoCommandFrom message and exit 2. A line past the time limit just ends at the limit without "paused".